When a try/catch/finally sits inside a loop and the catch body continues the loop by jumping to the try's first instruction, the finally removal mishandles that jump. The jump gets redirected to the method's final return, as if it were a goto into the try body's shared return code, and its inlined finally copy is not taken out the way it is for a continue in the try body. The loop logic comes out wrong. A catch's continue should keep its loop target and be handled like the try body's continues.

In RemoveType14, each catch body goes through RemoveStatementsBeforeReturns and then RetargetGotosIntoTryBody. The second one redirects every goto whose target lies from the exception's tryFromOffset up to (but not including) the `below` bound, and sends it to the method's final return. It throws if removal.returnOffset is negative. The only exception is a loop's back edge to before the try, which is skipped because its target is below tryFromOffset. A continue to tryFromOffset itself falls inside that range. So when a loop around the try uses the try's first instruction as its head, the catch's continue is wrongly turned into a return.

The try body already handles this case through removal.continueRanges and the LeavesForStart check, which probably decides whether a jump to the start is a loop continue outside the finally handler's ranges. I'll reuse that rather than invent a separate test for the catch. RetargetGotosIntoTryBody gets an optional continueRanges pointer, defaulting to nullptr, so other callers behave as before. It skips any statement for which LeavesForStart(statement, tryFromOffset, continueRanges) holds. RemoveType14 also passes removal.continueRanges into RemoveStatementsBeforeReturns, so the finally copy placed before the catch's continue is removed just as it is for the try body. I still need to confirm that LeavesForStart with a null pointer returns false, or that it never matters here.

Edge cases: a catch goto into the middle of the try body must still be retargeted, and a back edge below tryFromOffset must stay as it is. A test should put a try/catch/finally in a loop whose catch does `continue`. It should check that the output keeps the continue, drops the duplicated finally statements before it, and does not turn it into a return.